Reading identities from a Gradle script can take far too long when the script holds a long run of spaces next to a key such as applicationId, applicationIdSuffix or namespace, around the optional "=". Such a script should be read in roughly one pass, and the real namespace after the run should still be found.

ProjectIdentityReader::readGradle looks for applicationId, applicationIdSuffix and namespace. Between the key and its value, the script may have spaces and an optional "=". A pattern that allows spaces on both sides of an optional sign probably lets the engine split one long run of spaces in many ways, and it retries that from every start position. With a hundred thousand spaces, the cost is probably quadratic or worse. The same kind of pattern-matching cost appears in the Gradle detector, the source matcher, transcript file names and bug-report scrubbing. So the shared TestSupport long-input helper is the natural tool for exercising this: longRun, timeTaken and longInputBound.

The fix still needs a look at the exact pattern, but probably the way to go is to make the space-and-sign part match in only one way, or to scan it by hand, not to just add a time limit. For the test, I build a script for each key: a huge run of spaces after the key, then an "x" so that key fails to match, then a real namespace 'com.acme.lib'. The test checks that readGradle stays under the bound and that ids come back exactly as com.acme.lib. The run must not swallow or stop the later match.